When a UTF-8 or UTF-16 ini file holds a letter that code page 1250 lacks, saving it through TMemIniFile can quietly drop that letter. It happens when no kept line still carries the letter, for example after the user's edit. The original file should be kept beside the new one, and callers should be able to ask which letters were lost.

Right now TMemIniFile sets keepOriginal only when the file was damaged or when IniFileBytes reports lossy. Lossy only looks at the text being written. Take "Señor" read from UTF-8: if the value is rewritten as "Se?or", nothing written holds ñ any more, so lossy stays false. The save then overwrites the UTF-8 file with no copy kept. The decoder's TDecodedText already gathers the characters outside code page 1250, but Parse throws that list away.

I'll carry that list out through IniLoadForChange and store it on TMemIniFile. A non-empty list counts as a reason to keep the original, both in FileBytes and in UpdateFile. IniSave's flag becomes the general keepOriginal rather than damaged. Checking for lossy on every save can't replace this, because the missing letter may already be gone from the document. The list is also exposed, so other callers can name the letters; the card-reading code in the form should probably use it too. The test should load a UTF-8 file containing ñ and Łódź, and check that only ñ is reported. It should then overwrite the value, expect keepOriginal to be true, and expect the copy beside the file to match the original bytes.